The sleep log written at exit cannot tell a measured sleep from a guess. When the kernel offers no per-thread scheduler times, the time a thread spent waiting for a processor is counted as sleep, and the line looks exactly like a real measurement. Anyone reading MORVISH_TEST_SLEEPS then trusts a figure that may include time the thread was runnable but not running. Each wait's line should say plainly when its sleep could not be measured, so that whoever reads the log can decide how to treat it.

Today `queued_ns` reads /proc/thread-self/schedstat and returns the second number, the time the thread waited for a processor. When the open fails, the read returns nothing, or sscanf does not find two numbers, it returns 0. `keep` then computes asleep as the wall span minus the change in run time minus the change in queued time. With both readings at 0, the queued part falls out, and all the time spent waiting for a processor lands in asleep. The destructor prints that number like any other, so a reader has no way to know it is inflated.

The cause is that 0 does double duty as "no time queued" and "don't know". I want `queued_ns` to return -1 when the kernel does not tell. Each `Wait` then carries a flag saying whether both readings were real. I set it from `a.queued >= 0 && b.queued >= 0` rather than from either one alone, because a single failed read makes the difference meaningless. I keep computing the asleep value anyway. It is harmless and simply ignored when the flag is off. I could instead have the shim pick a fallback number itself, but that bakes a policy into the recorder. Printing "none" in place of the number keeps the log honest and leaves the choice to the reader. The line keeps its four fields, so the format stays regular.

There are a few edge cases. The file may be readable on one call and not the next, and the both-readings condition covers that. A short or garbled read goes through the same -1 path as a missing file. The "lost" line and the CAPACITY bound on what gets written stay as they are. The header comment has to describe "none", since that comment is the only statement of the format.

The reader in the test code has to change with this, or `in >>` into an int64 will fail on "none" and stop parsing. It should read the fourth field as a string. It keeps "none" as asleep for the whole span, end minus start, and otherwise parses a number. Treating the unknown case as fully asleep is the conservative choice for a test that bounds how long the loop slept. Whether the wider slack in the frame-order test is tied to this probably needs a look, but it belongs to that test, not to the shim.

A test should check three things. When schedstat is unavailable, lines come out with "none" and the reader turns them into end minus start. When it is available, numeric lines still parse exactly as before. The trailing "lost" count is still recognised.